Other parts of the program need to strip surrounding blanks and tabs from text, such as values read from support.ini. The trimming helper here is private to this file, so callers elsewhere cannot use it. It should be made available to them so they can share one consistent trim.

The helper TrimBlanks lives in the anonymous namespace, so it has internal linkage and nothing outside this file can call it. It finds the first and last character that is not a space or tab and returns the slice between them. For empty or all-blank input it returns an empty view. Other code that needs the same trimming would otherwise write its own copy, and copies drift apart, for example on whether tabs count. I'll take it out of the anonymous namespace and place it beside the other public functions, after SupportIniFile. I'll also declare it in the header, next to ParseWholeNumber, with a short comment. The body stays exactly the same.

The result is a view into the caller's text, so callers must keep that text alive while they use it. Only spaces and tabs are trimmed, not newlines. That is worth saying in the header comment. A test should check plain text, leading and trailing mixes of blanks and tabs, empty input, and all-blank input. It should also check that inner blanks are kept. I should also grep for any local trim copies that could now use this one.